Looking up an item in a folder now matches an entry whose name differs only in letter case or Unicode composition. That helps read what a Mac spelled loosely, but replacing, keeping, refusing or deleting an existing item can then act on a different file that merely looks alike. Exact lookup should be the default. Tolerant matching should happen only where the program reads names from the old Mac disk.

Today `FolderItem::Child` returns the exact entry, or else the single entry that differs only in case or composition. That tolerance exists for real bundles that spell "Contents" and for decomposed names copied from a Mac. But every decision about an existing item goes through `Child` too. So a write or delete could land on "readme" when the code meant "Readme". I'll make `Child` strictly the entry of that exact name, so only a case-insensitive disk such as vfat, through its own lookup, finds another case. I'll add `FindChild` with the old tolerant rule and the same refusals, for finding only. Its case folding is simple, so "ß" never matches "ss". Names that are not well-formed UTF-8 match only exactly.

I won't add a flag to `Child`, because a separate name makes each call site's intent visible. In this file, `PickUpRouteItem` and the Users/Library/Preferences walk in `RouteFolder` read paths the old Mac names, so they switch to `FindChild`. Other readers, such as PkgInfo, the Applications folder, the Users list and documents-folder prefs, probably need the same switch. Places that create or replace items, like the CopyDone marker, stay on `Child`. The test should check that `FindChild` gives the looser match while `Child` always gives folder/child, covering ß against ss and bytes that are not UTF-8.